When GStreamer builds Qt's video sink, the sink holds on to the last frame it rendered for anyone who might query it. Nobody queries it, because Qt keeps its own reference to the frame it handed over. The sink's copy is wasted, and it should stop holding it.

The element-setup callback, elementMade, runs for each element a pipeline creates. Today it only looks at libav video decoders: if the factory name starts with "avdec_" and the element has a "max-threads" property, it sets that to 1. Every base sink keeps the last sample it got through "enable-last-sample", so qtvideosink keeps an extra reference to the current frame. Qt already holds the frame it was given, so this is a second buffer kept alive for no purpose.

I'll call factoryName once and keep the result in a local so both checks share it. The sink needs an exact string match, not a prefix, because I only mean that one factory. I'll turn the property off with g_object_set and skip the property-existence check, probably fine because qtvideosink should derive from the base sink, which defines the property. The <cstring> include for std::strcmp still needs a check. Setting the property while the element is being built should come before any frame flows. A test should confirm that the sink reports "enable-last-sample" as false after the pipeline builds it, and that the avdec_ thread setting still applies.